Agents have no shared way to stop on a fatal error. Each one logs in its own style and exits with its own status, so operators cannot rely on the output or the code. I want one fatal path: it writes a single "[FATAL] pid[N] message" line, keeps the pid whatever the log level, writes nothing when logging is disabled, and exits with the status the caller chose. If standard error blocks, the process must still exit. A crash that escapes an agent's entry point should log a PANIC line with a stack and exit with status 125.

The common module now has only ErrLogger and its tests. I am adding the fatal helpers next to it: `logFatal`, which formats the "[FATAL] pid[{}]" line through `log::Writer().Output` and returns early when the level is `kDisabled`; `startFatalWatchdog`, a detached thread that sleeps five seconds on `RealClock` and then calls `qn::Exit(code)`; and `CatchPanic`, which runs a body and turns any escaping `std::exception` into a 125 exit. I am choosing a watchdog over non-blocking writes to standard error. When the stream is healthy the fatal line should arrive in full. When it stalls, the watchdog caps the wait and still exits with the intended code instead of hanging the agent.

The tests have to run as death tests, so I use `EXPECT_EXIT` throughout. The first one pins the exact line shape: a date and time prefix, then "[FATAL] pid[digits]", then the joined message and one newline. It exits with the given status. It also checks that raising the level to `kWarn` does not drop the pid form, and that `kDisabled` produces empty output while still exiting with 3. For the blocked case I make a pipe nobody reads and fill it with non-blocking writes. I switch it back to blocking and `dup2` it onto fd 2, so `Fatalln(4, ...)` blocks in its write. Only the watchdog can end the process, and the test expects status 4 with no output check.

For `CatchPanic` I throw a `Crash` and expect status 125 with "PANIC: entry died" after the FATAL prefix. I also check that a body that does not throw simply runs and returns. `Crash` comes from base/task/task.h, and the pipe setup needs fcntl.h and unistd.h, so the test file gains those includes. The signal-handling code for agents reuses the same Crash and stack handling, so those paths should stay consistent.